The report tests never check how a bare serial I/O error renders, on its own or as the cause under a context message. We need that coverage, since opening or erasing the partition table can fail with such errors. The expected output is the error text, no diagnostic code, and a clean cause chain.

The standalone report tests cover domain errors such as the missing partition table, which carries the code `burnkit::partition_table::missing_partition_table`. They do not cover a plain `serial::IoError`. That error probably reaches users when flashing fails to open a partition table, or while the otadata erase path runs. The otadata work in the other file renames `erase_otadata` to `erase_otadata_partition` and the flag to `erase_otadata`. Because of it I want the lower-level I/O failure pinned down as well.

I'll add a test that builds a `PermissionDenied` IoError and checks several things. It should display as "Permission denied" and have no diagnostic code. It should have no cause, and its debug text should be just the "  × " line. Then I'll wrap the same error in a `ContextError` carrying "Failed to open partition table". The outer display is the context message, the code stays absent, and the cause chain yields exactly one entry, "Permission denied". This guards against a wrapper code leaking in and against duplicated chain entries. Colour is covered elsewhere, so I'll leave it out here.